Tests drive UI actions such as the new xAPI export, which can bring up a message box (a warning when saving fails, for example). A test has no way to answer that box, so it would hang, and it cannot check what the box said. A test helper should answer the box with a chosen button and report its text.

The test helper header already has ChooseFileAfter. It queues a zero-delay QTimer::singleShot before running the action. Then, while the action sits in the file dialog's modal loop, the queued callback finds the dialog and answers it. A modal QMessageBox blocks the same way, so I follow the same pattern rather than adding a hook into production code. The callback walks QApplication::topLevelWidgets(), takes the visible QMessageBox, records its text() and clicks button(answer). The helper then returns that text, or an empty string when no box came. This lets a test assert both that a box appeared and what it said. I also need to include QMessageBox.

There are limits. The timer fires once, when the event loop first runs. A box that opens later is missed, and a box that never opens leaves the string empty. button(answer) returns null when the box lacks that button, so the caller has to name one the box really has. A test for a failing ExportXapi should probably use this to check that the warning includes the path.